The sign-in listener on the loopback address answers every request it gets, and each one brings the program's window to the front. This happens even when no cloud sign-in is waiting for a browser redirect, or when nothing wanted the address. A stray or repeated request should not pull the window forward or be treated as a sign-in return. Requests should be taken only while some browser sign-in is actually waiting. The window should come forward only when a sign-in took the redirect, and the browser's page should say whether it was taken.

Right now the delegate connects the listener's redirectReceived signal straight to handleOAuthRedirect, which returns nothing. That method first offers the address to OAuthCloudHandler::offerRedirect. If that fails, it routes by selectedScanSource() to Dropbox, Google or OneDrive. Either way it ends by calling activateApplication(). Only a missing, empty or invalid address stops that. So whenever the listener produces a redirect, the window comes forward, even if no sign-in waited and every route said no. resumeGoogleSignIn and handleOneDriveRedirect already report false when nothing waits. Dropbox reports nothing at all, and the result is thrown away in every case.

I want handleOAuthRedirect to return whether any path took the address. It should activate only in that case, and it should keep the existing order: the handler offer first, then the source switch. An empty or invalid address and the default source return false. handleDropboxRedirect on CloudSessions has to return bool too, so the switch can collect a real answer. Its implementation, and the test fake, follow that change.

The listener also needs to stop acting on requests when nothing is waiting. A signal can't carry an answer back, so I'm replacing it with two callbacks. The first is a waiting predicate backed by OAuthSession::isAnySignInWaiting(), which probably keeps a registry of sessions whose browser sign-in is in progress. The second is a redirect taker that returns handleOAuthRedirect's result, so the page the browser gets can say whether the redirect was taken. Checking for a waiting sign-in in the listener, and not only in the delegate, lets the listener close the connection without answering when nobody waits. While I'm changing the listener, I'm also limiting how many connections it serves at once and dropping connections that stay idle. Because the delegate's constructor now sets the callbacks instead of connecting the signal, I should still check whether other code listens for redirectReceived.

The tests should pin down a few things. With no waiting sign-in, a GET to the listener gets an empty reply. Nothing is routed, and the activation count stays at zero. Once a real OAuthSession has started a sign-in with a stub browser opener, the same request is routed, answered with a page, and brings the window forward exactly once.